Reading a whole file is done in two places that already disagree. Pointing this reader at a folder only says "it is not a regular file", while the settings reader says "it is a folder". Both should share one behaviour, with the same checks and the same reasons, so their messages match.

Today readWhole refuses a path that exists but is not a regular file, so that a pipe does not block waiting for a writer. A folder gets the same wording as a pipe. Otherwise it opens the file with QFile and reads it all, and reports the system's error string. IniFile::read carries an almost identical copy. That copy already names folders separately and also looks at symlinks. I am moving that logic into the shared readWholeFile next to saveFile. Then this readWhole only wraps its reason in the "cannot read <path>: " prefix it already uses. A thin wrapper is better than calling the shared function everywhere, because callers here expect the full sentence in error.

One edge case changes behaviour. The shared check also catches a symlink whose target is missing, as well as folders. So a dangling link now reads "it is not a regular file" instead of the open error. A missing path still falls through to QFile and the system's message. Tests should cover four cases: a folder gives "cannot read <path>: it is a folder"; a FIFO fails at once without hanging; a regular file returns its bytes, including an empty one; a missing file fails with a reason.